The main window plays no sound for mail events today. The new-mail chime never plays, and speech that follows is not held back. Queued sounds should play one after the other on the desktop's default audio device. Pressing STOP should cut the current sound at once. A machine with no audio device should stay silent and raise no error.

The UI port interface already has a PlaySoundFile hook, but it does nothing by default. As far as I can tell, TfmMain does not override it, so the window plays nothing. The event loop in the mail-events code calls PlaySoundFile and then goes straight on to the next event, such as speech. There is also no way to ask whether a sound is still playing, or to end it. I'm adding IsPlaying and StopSound to the port with harmless defaults. Play will poll IsPlaying while pumping messages and stop early when FStopEvents is set. StopMailEvents will call StopSound so STOP takes effect at once.

On the main window I'll own a platform sound object, kept in a unique_ptr next to FPopup and created in the constructor. I'll override all three methods and skip empty paths. If there is no audio device, the object should fail silently. It probably needs checking that its IsPlaying then returns false, so the wait loop can't hang. The tests should pin two things: the order sound, sound ended, speak, and that STOP records "stop sound" with no "sound ended" and no speech afterwards.